Whole-file reading and writing still carries binary data as text. Files come back in a std::string and are written from a std::string_view. Byte vectors from the encoders and resources have to be cast back and forth at every call. The project wants one byte type for all of this, so callers pass their bytes directly. The test helpers that read and write files also have to keep working with both text and binary content.

Right now ReadWholeFile fills a std::string, and both WriteWholeFile and WriteFileReplacing take a std::string_view. ResourceBytes, however, hands back a std::span of uint8_t. The helpers in this test header were built around that split. FileBytes returns the std::string directly. WriteFileBytes has a string_view overload, and its vector<uint8_t> overload casts to char to reach that. Once the file API moves to Bytes and ByteView from base/Bytes.h, the direction reverses. The ByteView overload becomes the primary one, and the string_view overload wraps its text as bytes through a small AsBytes helper that reinterprets the chars as uint8_t. A vector<uint8_t> probably still fits the ByteView overload, so the separate vector overload can go. I need to check that no call becomes ambiguous, for example one passing a string literal or a std::string.

I keep FileBytes returning a std::string. Tests compare file contents against literal text, and changing the return type would touch every assertion. It now reads into Bytes and copies those into a string, and it still returns an empty string on a read failure, so an unreadable file and an empty file look the same, as before. Tests should write both text and binary content, including zero and high bytes, and confirm each reads back byte for byte.